Saving with TLumPigger::SaveToFile can fail with a raw filesystem exception that the rest of the saver does not use. This happens when the final rename over the target fails, or when the target's status cannot be read. Failures should be reported consistently, naming the target and the cause.

The commit method of TempFile calls the throwing overload of fs::rename, so a failed rename escapes as a std::filesystem::filesystem_error instead of going through throwFileError. That breaks the error reporting that probably covers the rest of the save path. I'll switch to the std::error_code overload and, on error, call throwFileError with "cannot replace", the target, and error.value(). path.clear() then runs only after a successful rename, so the temp file still counts as pending when the rename fails. Whether the destructor removes it in that case still needs a look.

In SaveToFile, fs::status(target) is also the throwing form, even though fs::permissions already takes an error code there. Passing error to status keeps permission copying best-effort. It is worth checking that an error from status is not silently overwritten before anyone reads it. A test should make the rename fail and expect the file error naming the target.